The S-1010 pay item event accepts any natRubr code whatever the item's validity start. It even accepts one that Tabela 03 has ended, like 1002 (DSR) after 04/2024, and one that does not exist. The eSocial then rejects the whole lot. The writer should refuse such an item up front, with a message that names the nature, the item and the competence.

Today WriteDadosRubrica checks the nature against the validity in only one place: nature 9253 is refused before 202407. Every other code is written as long as it has four digits. I'll compute the validity start once. When it is positive and the nature is non-empty, I'll ask a lookup over Tabela 03 whether the nature is in force at that competence. If it is not, the item is refused with "A natureza X da rubrica Y não está em vigor em MM/AAAA." An unknown code should fail the same lookup instead of needing a separate branch. The existing 9253 message keeps priority. An empty nature still falls to the schema's "obrigatório" refusal, and an empty start skips the check. Refuse should go through the shared XML refusal helper so the message format matches the other events.

The test should cover several cases. 1002 is accepted at 04/2024 and refused at 05/2024. 1012 is accepted at 05/2024. 1800 is valid on both sides of 2026, because it has a row per wording. 1604 is refused at 04/2019 but accepted at 05/2018. A made-up 9876 is refused. The output should be cleared before each case so that only the final message is compared.